Importing references from another database gives no feedback while it runs, and the user has no way to stop a long import. When an import fails or is stopped partway, the references copied before the failure are kept, but the caller is never told how many there were. The import should report progress as it goes and let the user cancel it. When it ends early, it should still say how many references it kept.

Today ImportaReferencias opens the source, works out the layout and the first Numero, and counts the references from the map that CopiaReferencias returns. On any exception it tries to commit, so the rows copied before the failure are kept. If that commit fails, it rolls back. Then it rethrows the original exception. The count lives only in the returned map, so when an exception is thrown the caller learns nothing about what was kept. I will take an Andamento::Janela, build an Andamento from it, set its total from the source's Verbetario row count, and attach it to the copy so there is one step per reference. CopiaReferencias will fill a map owned by the caller rather than return one. That way the map still holds every reference inserted before the throw.

In the catch block I capture current_exception and throw ImportacaoInterrompida carrying the kept count and the cause. Cancelado from the window arrives here like any other error. If the commit fails and we roll back, I clear the map, so the count reads zero. A test should pin down a cancel after k rows giving k, a failed commit giving zero, and the cause being preserved. Callers of ImportaReferencias need the new parameter and should probably handle ImportacaoInterrompida.